When a source is read through the Oracle client library, every timestamp comes back with exactly six fractional digits. A TIMESTAMP(9) loses its last three digits, and a TIMESTAMP(0) or TIMESTAMP(1) gains zeros it never had. TIMESTAMP WITH LOCAL TIME ZONE values also come out in whatever zone the client machine happens to be in, so the same row reads differently on different machines and can even land on another day. Each timestamp should keep its column's own precision, and local-time-zone values should always come out in UTC. This must hold both when timestamps are read directly and when they are read as RAW of their text.

Today the session set-up issues one ALTER SESSION statement. It fixes NLS_DATE_FORMAT, sets NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT with FF6, and sets NLS_NUMERIC_CHARACTERS. FF6 is exactly why precision is wrong: it pads or truncates every fractional part to six digits, whatever the column's declared scale. The statement also never sets TIME_ZONE. A WITH LOCAL TIME ZONE value is therefore shown in the session's zone, which the client library inherits from the client machine. So the text we extract depends on where the extractor runs.

The fix belongs in the session formats themselves. Using a bare FF makes Oracle print each column's own fractional precision: nine digits for TIMESTAMP(9) and none at all, not even the dot, for TIMESTAMP(0). Adding TIME_ZONE = '+00:00' to the same ALTER SESSION pins local-time-zone values to UTC. I could instead post-process the text in our own code, trimming or padding digits and shifting zones. That would mean knowing each column's scale at read time, and it still could not recover digits Oracle already dropped. Asking the server for the right text is simpler and exact. A WITH TIME ZONE value carries its own offset, and the TZH:TZM part keeps showing it unchanged.

The OCI test double currently ignores ALTER SESSION entirely; it simply returns success. With that behaviour a test would pass against the double no matter what formats we send. So the double has to record the settings on the session handle and check the formats and zone the way Oracle does. It then has to render each timestamp column in those formats when a statement executes. To do that, the described column info needs to carry the timestamp kind (none, own zone, local) and the precision taken from the column's scale. That information must also travel with a timestamp cast to RAW, because those bytes are the timestamp's text in the session format. The rendering covers both text and byte-array values and skips nulls.

The edge cases are the point of the new fixture. Precision 0 must show no fractional part, precision 1 must show one digit, and precision 9 must show all nine. The TZ column with +05:30 must keep its own offset. The LTZ value, 2024-02-29 23:59:58.123456789, sits at the end of a leap day and a month, so any shift by a client zone east of UTC visibly changes the date and the month. It must read back unchanged in UTC. Because the insert runs through the setup script, the LTZ value is probably stored as UTC in the double; on a real server, the script's own session zone would need a look.

The existing logon test, which checks the journal for the ALTER SESSION settings, must be updated to the FF formats and must also expect TIME_ZONE = '+00:00'. Otherwise it keeps asserting the old FF6 strings.

The new test should read the one fractions row twice. The first read goes through utl_raw.cast_to_raw of every column, where each value must be a ByteArray. The second reads the columns directly, where each value must be Text. Both must yield exactly the five expected strings, which proves precision and UTC hold on both of the workflow's paths.